The game log still asks the process environment whether `QORV_MOVEMENT_DUMP_PREFIX` is set, and it does so on every instruction at the two movement points and on every bus write into the movement maps. Other subsystems now receive their switches once, before boot. The movement dump should work the same way: its setting should be fixed when the log is made, and the log should not read the environment at all. The variable's name and its behaviour stay the same.

At the moment `movement_dump_on()` calls `env::is_set("QORV_MOVEMENT_DUMP_PREFIX")`. `on_instruction` uses it as a guard whenever pc is 0x0801AF14 or 0x0801D146, and `on_bus_access` uses it for each non-DMA write in the `kMovementMaps` range. That puts a lookup on hot paths. It also hides an input from the rest of the boot, while the console switches now carry render, sound and game settings that are read once in `console_switches()`. The game switches already fill `movement_dump` with the same presence rule, set to any value. So I can drop the helper and the `common/env.hpp` include, and test a `movement_dump` member on `QorvLog`, where the header comments say it is fixed when the log is made. I could have cached the env lookup in a function-local static instead. That would keep the environment dependency and would tie every log in the process to one value, which goes against what the switches are for.

The ordering inside the conditions stays as it is. In `on_bus_access` the flag still comes before `movement_writers.admit`, so admission is still counted only while the dump is on. What is left is to set `movement_dump` from `GameSwitches::movement_dump` wherever `QorvLog` is constructed, and I still need to track those places down. If I miss one, the dump silently stays off. Tests should check that the console switches report `movement_dump` true for a set variable, including an empty or non-"1" value, and false when it is unset.